The Prompt wrappers and several neighbouring sources pack function bodies onto one line and run parameter lists past the project's line width. The layout is inconsistent and hard to diff. It should be brought to one uniform formatter style, with no change in behaviour.

In the Prompt namespace, service(), install(), error() and exec() are written as one-line bodies. The signature of input() runs past the column limit that the other sources seem to follow. The same habits show up elsewhere: QtPrompt's one-line switch cases, the DateText::format one-liner, the inline IsSqlError, the long VisitQuery concatenations and the packed enum in the visit record code. None of this is a bug. It is style drift, and it makes later diffs noisy. I'd rather apply the formatter rules everywhere in one pass than fix files by hand one at a time, so that future edits don't reflow unrelated lines.

Every edit is whitespace only. Bodies move onto their own lines, long parameter lists wrap and align under the opening parenthesis, and a stray blank line goes. Semantics must not move. service() still falls back to silent when current is null. error() keeps the "错误" caption with Warning and Ok. The Chinese string literals must come through byte-for-byte. The existing tests should pass unchanged. Any check worth adding is a formatter dry-run in CI that fails when the style drifts again.